When something the player could pick up appears on the ground nearby, the game should show the pick-up hint: the first unseen entry of the "Alt" hint chain, and for money the "Money" chain as well. A creature appearing nearby should show nothing, and a thing already noticed should not bring the hint back on later frames. Nothing currently pins this down across the kinds of ground items (ordinary items, money, quest items) or against creatures and repeats, so a regression would go unnoticed. I want that behaviour covered and kept.

The player-operations tests already cover hints through the fake UI, which records each hint it shows in `ui.shownHints` and takes its chain layout from `ui.hintChain`. I join, set the chain to "Alt" and "Money" (each with an empty second entry), let two frames pass and clear what was recorded, so only what follows counts. The test data has `OpsRing` but no money and no quest item, so I add `OpsGold` of type Money and `OpsLetter` of type QuestItem. That covers the three kinds of thing that can lie on the ground and be picked up. A creature comes from `MonsterOpsRecruit`, spawned as an `Actor` and set up from that monster type.

I write it as one table-driven test instead of four separate ones, because every case follows the same steps. Put one thing near the player, run two frames, compare the recorded hints with what is expected, clear them, run two more frames and expect nothing. The ring and the letter expect only "Alt". The gold expects "Alt" then "Money", in that order. The creature expects nothing. Each thing goes 40 units further along x than the one before, starting 40 units out, so each one is new and does not land on an earlier drop. I drop items through `ItemGround::Drop` and assert that the result is non-null, so a failed drop shows up as a drop failure and not as a missing hint. That needs the `Item` and `ItemGround` headers.

The second pair of frames is the important edge. Whatever notices new ground things has to remember what it has already seen, or the hint fires every frame. The creature case makes sure the check is about things the player can pick up, not any entity. The quest-item case makes sure items of type QuestItem count as pick-ups too. Every failure message names the record, or "a creature", so the case that broke is clear.